When a person has a long given name and a long surname, the writer joins them into a single NAME line that can run past 270 characters. Our own reader refuses any file with a line that long, so a file we write cannot be opened again. Written files must always stay within the line limit, and both names must still come back in full when the file is read.

Today the person record writes "1 NAME ", then the given name, then " /surname/" when there is a surname, all on one line with no length check. The separate GIVN and SURN lines follow it. Each of those carries only one name, so each probably fits, since the names likely came from lines the reader already accepted. The joined NAME line has no such bound. Two names near 200 characters each push it well past the reader's 270-character limit. Splitting NAME with continuation lines, as notes are split, would keep everything. But the GIVN and SURN lines already hold both names in full, and the reader takes those last, so the NAME line only needs to be readable, not complete.

I plan to note the buffer position where the NAME line starts and cut the buffer back to 256 characters from there before ending the line. The writer's `size_` counts bytes, and the text goes out in a single-byte code page, so bytes and characters probably match. The cut only shortens, so normal names are untouched. A cut line loses its closing slash, which is acceptable because the name is rebuilt from GIVN and SURN. The 256 figure becomes a shared constant, and the note splitter's piece size uses it too. A test should pin the exact cut line: for 200 'A's and 200 'Ş's, "1 NAME " plus 200 'A's, " /", and 47 'Ş's. It should also check that the GIVN and SURN lines that follow are written in full.